The ray-direction lookup sits on a hot path, and every probe checks both the stored key and whether the slot is occupied. Probing should need only one comparison per slot, so lookups get cheaper. Results must not change, including for a zero angle and for NaN angles.

Right now an empty Slot has key 0. An angle whose AngleKey is also 0 would match an empty slot. That is probably 0.0f, if AngleKey is a plain bit pattern. So KnownRay has to test slot.direction != 0 next to the key on every probe. The old comment also relies on NaN never being stored to explain why a NaN angle finds nothing.

I plan to make an empty slot carry 0xFFFFFFFFu, which is a NaN bit pattern. A real stored angle is never NaN, so no real key can equal the empty marker. Then the probe can compare the key alone. A NaN query could equal the marker, so KnownRay has to reject it (a != a) before hashing. That covers every NaN payload, not just the one that matches.

The probe loop still stops on direction == 0, or at the first slot when the model has no collisions, so a miss still ends at an empty slot or at that first slot. I need to check that BuildModelLookup, or anything that resets slots, never writes key 0 into empty slots itself. It should rely on the default.

Tests should pin down four things:
- a query of 0.0 on a model with no such direction returns nullptr;
- NaN queries with several payloads return nullptr;
- stored directions are still found, including ones displaced by collisions;
- a lookup of an absent angle that collides with an occupied slot still ends as a miss.